Handing an item through the bounded queue between threads costs a heap allocation now and then, because the deque underneath grows and frees its blocks as items pass through. Our pipelines hand one item over per frame, so this becomes allocation on the frame path, which we want to keep free of allocation. After the queue is built, a push and a pop should allocate nothing. Capacity, blocking, close and abort must behave as they do today. A test should prove the zero-allocation claim over many hand-overs, including cases where the queue holds more than one item.

Today BoundedQueue keeps its items in a std::deque<T>. appendL calls push_back and takeL moves out of the front and then calls pop_front. The waiting predicates in push, pushFor and pop test items_.size() against capacity_ or check items_.empty(). A deque allocates and frees fixed-size blocks as its front and back move through memory. Even at a steady population of one or two items, a long run of push_back/pop_front keeps requesting new blocks and releasing old ones. The queue never holds more than capacity_ items, so none of that churn is needed.

I will replace the deque with a ring of capacity_ slots, sized once in the constructor, plus a head_ index for the oldest item and a count_. An append writes into slot (head_ + count_) % capacity_. A take moves out of slot head_ and then advances head_ modulo capacity_. The size checks become checks on count_, and size() returns count_. The slots hold std::optional<T> and not T. With a plain std::vector<T>, T would have to be default-constructible, and a moved-from object would stay alive in its slot until the slot was overwritten. With optional, I construct in place on append, and on take I move the value into the returned optional and reset the slot right away. That destroys the leftover shell and leaves T's requirements as they were. I could reserve some other container, but a deque cannot be reserved, and any growable structure leaves the allocation question open. A fixed ring settles it.

Some details need care. slots_ is built from capacity_ in the member initializer list, so capacity_ must be declared before slots_. I need to check the member order, and also that capacity_ is the already-clamped value, so a requested capacity of 0 still gives one slot. The early-return conditions in appendL and takeL keep their meaning: closed, aborted or full refuses a push, and aborted or empty yields nullopt. Close and drain therefore work as before. The notify calls still happen after unlocking. The cost is that a queue's full slot array exists from construction on. For the small capacities the pipelines use that is fine, and it is the point of the change.

The zero-allocation check needs the operator new hook that currently lives inline in the renderer test. That hook counts allocations and attributes them to our code or to ONNX Runtime by stack walking, and it is disabled under address and thread sanitizers. I will move it into a shared header so both tests can include it, and the renderer test keeps working off the shared copy. The queue test also needs the same LE_NO_ALLOC_HOOK guard, skipping under sanitizers.

The test should use a capacity-3 queue of std::vector<float> and reuse one 64-element buffer. Over 1000 iterations it pushes the buffer, and on every other iteration it also pops and re-pushes an item, so the queue holds one item at a time and head_ wraps around the ring. Then it pops the buffer back, checks it still has 64 elements, and inside the hook's window expects ours plus theirs to be 0. Moving a vector does not allocate, so any count the test sees would come from the queue. The existing close/abort and many-producer tests should keep passing unchanged.